On Form1, setting a back colour currently paints every button, including standard ones like "WHO" and the paging buttons. In the real design only graphical-style buttons show a back colour. The point-information layout colours "WHO" when it shouldn't be visible, which wrongly suggests the enlarged-meridian style is active.

Today CommandButton::setBackColor turns any value without the 0x80000000 system-colour bit into a background-color stylesheet. Every button is treated as graphical, so a colour that code assigns to a standard button becomes visible. For example, the point-information layout gives Command18 ("WHO") 0x00C0FFFF, and that button then looks marked the same way "経脈拡大" (Command19) does. Because the button cannot tell graphical from standard, I add setGraphical to it. The button still records the colour, so backColor() reports what the code set, but it clears the stylesheet while non-graphical. In Form1::onLoad I walk design() and turn graphical off for every Button row that is not in a fixed list of graphical button names. I prefer this to making each colouring call site skip standard buttons, because the style belongs to the button and not to the callers.

setGraphical re-runs setBackColor, so the order of calls doesn't matter. I also treat a negative value (the unset -1 default) as "no style", so an unset button keeps an empty stylesheet. A test should cover three things. "WHO" keeps 0x00C0FFFF in backColor() but has an empty stylesheet, both before and after clicking Command19. Command19 gets a stylesheet after its click. Coloured design buttons such as Command13 and Command40 keep theirs. If Command13, Command19 or Command40 were missing from the graphical list, or Command18 were in it, that test should catch it.